Adding a list to a two-level data list group gets slower as the group grows, because each Add checks for duplicates by scanning every entry. Groups made of many small lists, one per tree node, are hurt most. Add should stay cheap at any group size. Its results must not change: a list already present returns its current index, and a new list is appended.

Right now TqvDataList2lev::Add calls IndexOf, which walks FLists, so building a group of n lists costs quadratic time. I plan to keep a hash map from list pointer to how many times that pointer appears in FLists. Add can then answer "is it here" without a scan, and it only calls IndexOf when the list is already present, to return its position. A plain set is not enough. SetDataList can put a pointer into a slot while the same pointer sits elsewhere, so one list can stand in FLists twice. Removing one copy must not make the list look absent, which is why I track a count rather than a flag. A sorted index or a map to positions would break on every erase that shifts entries, and a count stays correct without any shifting.

Every path that changes FLists has to keep the count in step. Delete, Remove and SetDataList on the old entry go through a small Forget helper, which erases the map entry once the count hits zero. SetDataList also increments for the new entry. Clear empties both containers, and AfterCreate should call Clear instead of clearing only FLists. A nullptr is never counted. The test should check each way a list enters or leaves the group, and then check what Add returns after each one. That includes the case where a list appears twice and one copy is removed.